The test for headers that map editors copy into a ROM covers only the FireRed set. It checks that Insert Routine numbers the copied general and secondary headers after the table and gives each its own animation table. It also checks that on the emulated GBA those copies run the same as the originals. Ruby and Emerald go through the same path but have no test, so a regression there would go unnoticed. Run the same checks for each game's set, using an animated secondary that each game actually pairs with tileset 0.

Right now HeadersMapEditorsAddedRunAsTheOriginals calls Prepare(FireRed) and then AddMapEditorsHeaders. That helper copies tileset 0's header and tileset 1's header into free space at 0x1F000. It points map 0.0's layout at the copy of 0 and adds four maps whose secondaries are the copy of 1, the original table entry for 1, the copy again, and one pointer outside the file. Index 1 is hard-coded throughout. That is Celadon in FireRed, an animated secondary. In Ruby and Emerald index 1 is probably not the animated partner of tileset 0, so I can't reuse the helper unchanged. It needs a secondary index as a parameter, with a default of 1 so other callers keep their current behaviour.

I'd rather loop inside one test over a small table of game and secondary pairs than write three near-identical tests. The pairs are FireRed with 1, Ruby with 2, and Emerald with 2. SCOPED_TRACE with the game's name tells me which set failed, and each pass calls Prepare so nothing carries over. An alternative is a parameterised fixture, but GameSetTimingTest is a plain fixture. A table keeps the secondary choice next to the game it belongs to, and that choice comes from knowing which secondary animates with the general tileset in that game.

Some assertions must stop assuming FireRed. The count comes from g.game->tilesets.size(). The "table of its own" check currently picks index 0 or 1 with a ternary, and that becomes an explicit pairing of each copy with the original it was taken from: general for copyOf0, and the secondary's header for copyOf1. I'll also assert the copied header's animation pointer is non-zero. A zero word passes the even-address check, and that would hide a header left without any table. RunGame takes (0, secondary, secondary), and the Table-routine comparison runs on the chosen original rather than a variable named celadon.

The notes check needs care. Today the test expects notes to be empty. Across all three sets I can't be sure a game's own headers produce no timing notes, and that isn't what this test is about. What matters is that no note is about one of the two added copies. So I'll require every note's Tileset index to be below count, which is the number of the game's own tilesets, and print each note's reason on failure. This is weaker than the empty check but it targets the property in question.

The figures line now names the game and the secondary pair, and still reports the copy count over Frames. Its wording should say the count matches the game's code on the original headers. The test keeps EXPECT_GT(copies, 500) for every game. That only holds if the chosen secondary really animates enough, so the table choice matters. Running it will confirm or refute 2 for Ruby and Emerald.

Separately, in AHeaderAddedAfterInsertRoutineIsNamedAndConverted, the unbraced if around a single EXPECT_EQ gets braces. gtest's EXPECT macros expand into their own if/else, and a bare if around one risks a dangling-else warning. Elsewhere the singular and plural wording for unconverted headers is being fixed in the GUI and CLI messages. That doesn't touch this file.